The bootstrap goodness-of-fit listing gives the observed statistic, the bootstrap P-level, the mean of the replicate chi-squares and two c-hat estimates. It does not say how many degrees of freedom the replicates had on average. The df can differ from replicate to replicate, because cells drop out of the pooled test. Without that figure, a reader cannot tell whether the observed/mean c-hat compares like with like. I want the replicate distribution to report the mean df over the computable replicates, and the listing to print it on its own line next to the mean of the replicates.

Right now run_replicates fills a Distribution with the per-replicate chi-square values. It uses NaN for replicates whose global statistic is not computable, counts those in not_computable, and works out p_value and mean over the computable ones only. The existing test checks p_value and mean by recomputing them from d.replicates. It cannot check a df average that way, because the replicates vector keeps only chi2 and not df. So the df of each replicate is lost once the value is stored. I add a mean_df field to Distribution. I fill it in the same loop that already sums chi2, and divide by the same computable count.

For the test I want to pin down the meaning, not only the arithmetic. The test regenerates each replicate on its own: build ReplicateRng(o.seed, i), call simulate_into into a copy of the GroupView, and run global_statistic. This relies on replicate i being exactly the data from that stream, which the test now states in a comment. With that in place, the test checks that NaN entries line up with statistics that are not computable, and that the other entries equal s.chi2 exactly. It then sums s.df over the computable ones and expects mean_df to match. I also assert d.run() is 200 up front, so the indexing is valid. I picked this over storing a parallel df vector, because that would grow the struct only to serve the test.

Edge cases. The denominator has to be the computable count, like mean; counting NaN replicates would push mean_df down. If no replicate is computable, mean_df probably should follow whatever mean already does in that case, and that still needs a look in the implementation. A stopped run should average only over the replicates that were actually done.

Outside the tests, bootstrap_lines needs a new line, "Mean df of the replicates =", placed right after "Mean of the replicates =". It should use the same number formatting, which gives "9.5" for 9.5 in the listing test. Any other code that builds or copies a Distribution, such as serialisation or defaults, probably needs the new field set too.